The dataset tests leave three behaviours unpinned. The first is the start-up compaction loop, which deletes each blank row and looks again at whatever row takes its place, moving on only when the row has content. The second is a filter that is switched on or off while the dataset is closed; it should take effect when the dataset reopens. The third is Refresh after the filter predicate has changed; it should re-apply the filter, move to the following record if the current one has dropped out, and leave the dataset empty at Eof when nothing matches. Each of these needs a test so a regression shows up.

The existing TEST_P cases in DataSetTest already cover postponing rows in a filtered view and recovering from a throwing filter handler. Nothing covers the pattern the start-up compaction uses: Delete with no Next, relying on the cursor landing on the row that follows. If Delete left the cursor somewhere else, or set Eof too early, blank rows would survive or content rows would be lost. To catch that I blank rows 1, 3, 4 and 6. The pair 3 and 4 tests two deletes in a row, and 6 tests deleting the last row. Running the loop should leave Walk() returning 2 and 5.

For filtering, the risky case is SetFiltered called while the dataset is closed. A stale flag, or a filtered view built before Close, could survive Open. The test toggles the flag in both directions across Close and Open and checks the full list 1, 2, 3 and then the filtered list 1, 3.

The Refresh test uses a predicate that captures a local variable by reference, so the condition can change without reassigning OnFilterRecord. With the threshold at 2 the cursor starts on row 2. After raising it to 3 and calling Refresh, I expect the cursor to move to the following record, 3, and the walk to give 3 and 4. That is my reading of what Refresh should do when the current record leaves the view, and the implementation still needs a look to confirm it does this. Raising the threshold to 9 should leave IsEmpty and Eof both true. These are tests only; if one fails, the fix belongs in the dataset code, not in a weaker assertion.